Every captured text span carries its own copy of its style, matrix, direction and ignore flag. Dense pages hold thousands of spans, so this memory is paid over and over while the page is interpreted and again when words are built. Spans should become much smaller, with no change in behaviour.

In this file, `VisibleCharacters` reads `span.chars` as a plain field. `RunOf` reads `span.direction` and `span.style` the same way. The span struct is being changed so that the per-text-object data (style, matrix, direction, ignoreFlag) lives once in a shared `SpanSource` that the span points to. Its characters become a private pointer and 32-bit count. That brings the span within 48 bytes. So the fields this file reads become accessors: `chars()`, `direction()` and `style()`. I am not changing any logic. The space test, the writingMode check and the 90/270 choice stay as they are, and I call `direction()` twice rather than caching it, since it just returns a small struct.

A span made without a source points at `kNoSpanSource`, which has a null style and direction {1, 0}. `style()` then returns null, so the null check in `RunOf` still matters and still holds. The dump code, the word builder and the test fixtures need the same accessor edits. A test should check that rotation detection gives the same results for spans whose source is shared, and for a default span.